Opening a recorded sequence always overrides the camera intrinsics with one fixed matrix: focal 531, principal point 320/240. That is only right for 640 × 480 frames. Recordings of any other size lose the calibration they were captured with, so reconstruction from them uses wrong intrinsics. Sequences should keep their recorded calibration unless the frames are 640 × 480. The main window should hand that same calibration on when it loads a sequence.

Today Playback, once a sequence is opened, reports the hard-coded matrix 531, 0, 320 / 0, 531, 240 / 0, 0, 1 from intrinsics(), whatever the frame size. The window's camera parameters then show the same column-major array. That fixed matrix fits 640 × 480 frames, since its principal point is their centre. For any other size it throws away a recorded calibration and puts in one with a principal point that does not even match the image. The fix is to use the fixed matrix only when width and height are exactly 640 and 480, and otherwise to keep the matrix stored with the recording. I prefer that to dropping the override entirely because 640 × 480 recordings probably rely on it.

The existing open test writes frames of the fixture's W × H. Its expectation becomes the recorded Matrix mapped as a column-major Eigen::Matrix3d, with a message explaining why. I'm adding a second test that writes one 640 × 480 frame and still expects the fixed matrix. Together they cover both branches. The sequence-control test in the main window should likewise expect parameters.intrinsics() to equal sequenceCamera.matrix() instead of the hard-coded array. Other form-default tests may need touching in the same pass.